On a scaled screen (for example 125% or 150%), the thumbnail in the open-archive dialog is drawn at view-pixel size and then stretched by the system. It comes out blurry, and the frame's pixels are not whole squares. The thumbnail should be sharp, with each image pixel shown as whole screen pixels, as the import dialog's thumbnail and the frame strip should also do.

Today `FrmOpenArchive::Highlight` builds the thumbnail of the first frame of the first animation with `ThumbnailOf(*frame, kThumbnailSide)`. It turns that into a pixmap and puts it on the label. The picture is at most `kThumbnailSide` pixels on a side. On a screen with a device pixel ratio above 1, Qt then scales the pixmap up to fill the same number of view pixels. At ratios such as 1.25 and 1.5 it does this with non-integer factors, so the pattern blurs and its squares come out uneven. The fix is to ask for `kThumbnailSide * devicePixelRatioF()` pixels, truncated to an int, and tag the resulting pixmap with that ratio. The label then shows it at the same logical size, but one image pixel lands on one device pixel.

I'll keep the checkered background step, and the empty-picture check still skips setting the pixmap. `ImportThumbnail` needs the same treatment, with `paintEvent` placing the image by its device-independent size. A test should write a known pattern into an archive, select it, and grab the label. It should then check that every pattern pixel shows as a whole, even square of device pixels at fractional ratios such as 1.25 and 1.5.